Running out of memory and receiving a stop signal (SIGINT, SIGTERM, SIGHUP) during a procedure are checked by two separate tests that set up different scenarios. The memory test starts from an empty directory; the signal test fires on every observation and follows with a different second command. So nothing shows, on identical input, how the two faults differ. I want one test that drives the same two-command run with each fault at the same point. It should pin down the contrast: memory fails one command and lets the next replace the file, while a signal stops the run and leaves the earlier file alone.

Today the memory test installs an `on_call` hook that throws `std::bad_alloc` on the third `OBSERV` call. It runs two identical `MVA ... /EM (OUTFILE=...)` commands and checks several things: the "HOST_ OUT OF MEMORY 2 3" outline, two `BP_END_PROCEDURE` calls, that the second command saved `out.csv`, and that the directory holds exactly two files. The signal test is separate. It calls `install_signal_handlers()`, writes an "old" `out.csv` first, and raises the signal on every `OBSERV`. Its second command is a plain `MVA age.`. It then checks `interrupted()`, the "HOST_ INTERRUPTED 2 3" outline, a single `BP_PROCEDURE`, and that only the old file remains.

Because the inputs differ, the two tests cannot be read side by side. The memory test never has a pre-existing file, so it says nothing about whether the old `out.csv` is replaced. The signal test's second command writes nothing, so it would not notice if the second command ran. It would only notice through the procedure count. I want both faults on one footing: the same directory state, the same two `em` commands, and the fault injected at the same moment, the third `OBSERV`.

So I fold them into one test that loops over `{0, SIGINT, SIGTERM, SIGHUP}`, with 0 standing for out of memory. Each pass gets `SCOPED_TRACE` and a fresh directory seeded with "old" in `out.csv`. The hook counts `OBSERV` calls and on the third either throws `bad_alloc` or calls `std::raise(fault)`. I could keep two tests and only share a helper. The single loop, though, makes the expected difference visible in a handful of ternaries on `fault == 0`. The assertions are: the outline text, `interrupted()` equal to `fault != 0`, and the `BP_PROCEDURE` count of 2 for memory and 1 for signals. For memory I keep the saved-file name check and the two-file directory. For signals I check that the directory is exactly the old `out.csv`. I count `BP_PROCEDURE` rather than `BP_END_PROCEDURE`, because it shows for both faults whether the second command started.

There are edge cases to mind. Signal handlers are process-wide, so I install them once before the loop and restore `SIG_DFL` for SIGINT, SIGTERM, SIGHUP and SIGXFSZ afterwards, as the old test did. `clear_interrupt()` must run on every pass, including the memory pass, so a stale flag cannot leak into the next iteration or another test. In the memory pass, calling `interrupted()` before clearing must give false. That also confirms `bad_alloc` does not set the flag.

Moving the memory case onto a seeded directory is a slight change of meaning. The second command now has to overwrite an existing `out.csv`, and the directory must still hold only `out.csv` and `out.dict.json`, with no temporary file left. That is a stronger check than before. Raising on the third `OBSERV` instead of the first changes when the signal lands. The expected outline text stays "HOST_ INTERRUPTED 2 3". If that text really depends on where the fault lands, that needs a look when the test runs.

The comment above the test should describe both behaviours so the intent stays clear. The separate signal test goes away, and nothing else in this file should need to change. A similar folding of a special case into a case table is probably worth doing in the picture tests too, but that is independent of this one.